Two receive paths in the flavor exchange code are harder to follow than they should be. The Aozora receive routine sets the error mask in two places, with an early return between them. The text-file path in ReceiveInto forces Shift-JIS for Aozora input, but still runs the converter and auto-detection branch first, then forces Shift-JIS again afterwards. I want both paths to read as one clear decision each, with the results unchanged, so later encoding fixes are easier to make.

In ReceiveAozora, when the text goes into the destination, the routine sets the mask from ok and returns early. Otherwise it calls Deliver with a mask built from the style, decoration, paragraph and ruby counts, then sets the mask the same way. The mask line is duplicated only because of the early return. I plan to turn this into an if/else, with Deliver in the else branch and one mask assignment at the end. Both branches then end the same way as they do today.

In ReceiveInto, aozora is true when mEncoding or CKXJCode::sCodeType is kKxCodeAozora. It first sets code to kKxCodeSJIS, which then matches the SJIS-plus-sUseCVKANJI-or-sUseUNICODE condition. So Aozora input can pick up sCodeType and even run AutoCheck over the whole buffer. The final override then throws that result away and sets SJIS again. I plan to make aozora and the converter branch mutually exclusive and drop the final override. For Aozora input this skips work that has no effect. For other input, mEncoding and sCodeType both differ from kKxCodeAozora, so the override could only ever fire if AutoCheck returned kKxCodeAozora. I still need to check whether it can. If it can, that case would now flow through as Aozora rather than SJIS, and I should confirm that the JIS and EUC tests that follow handle it correctly.

Tests should check three cases. Aozora-encoded files arrive as Shift-JIS whatever the CVKANJI or UNICODE settings are. Auto-detected JIS and EUC files are still converted. ReceiveAozora reports kKxMaskText on failure in both the direct-insert path and the Deliver path.